Opening a pattern or starting a generation while the current design has unsaved changes replaces that design without warning. It should first ask whether to save, offering "Grabar", "No grabar" and "Cancelar".

Choosing "Grabar" must also work when the save ends up in a format other than the open file's. In that case the user should be asked where to save instead of the file being overwritten in the wrong format.

The annotated dialogs wrapper forwards `pregunta_con_grabar` to the underlying dialogs. That question now needs a set of buttons, so I pass `BotonesGrabar` through unchanged. The exit question keeps Sí/No/Grabar, and the replace question shows Grabar/No grabar/Cancelar.

The subtler problem is in `guardar`. When "Grabar" targets the already open file, a name is prepared in `preparado_`, and the next `guardar` returns it without asking. But the save that follows may not be in that file's format. The .pc warning offers "Grabar como OXS", for example. Handing over the prepared name then would write OXS data under a .pc name.

So I drop the prepared name when the requested extension starts with '*', has something after it, and the prepared path doesn't end with that suffix. This uses `acaba_en` from the pattern-files header. Then the real dialog asks where to save. An empty or wildcard-less extension keeps the old behaviour.

A test should prepare a .pc path, request a save with "*.oxs", and check that the scripted file dialog is consulted. It should also check that a matching extension still returns the prepared path without a dialog.